While a lamp frame is being staged, every step of the diagnostic runtime's advance runs a full poll. That includes steps that only watch a transfer already on the wire or wait out a chip's wake pause. Those steps should run without the full poll, so staging moves along between polls. A full poll should still check the frame before any new transfer begins.

Today lamp_diagnostic_runtime_advance lets only LDR_READING skip the full poll: its reads change nothing in the chips. Every other state, LDR_FRAME_STAGING included, goes through lamp_diagnostic_runtime_poll whenever lamp_diagnostic_runtime_needs_poll says so. So a staged frame's register transfer is probably moved on only at poll time, and the wake pause is probably only noticed at poll time as well. Not every staging step writes to the chips, though. Finishing a transfer whose bytes the last full poll already chose, and letting the wake pause run, start nothing new.

I'm adding lamp_frame_stage_advance. It steps the programme in LFS_WRITE_WAIT and LFS_READ_WAIT. In LFS_WAKE it returns true while the chip is not yet awake. In every other state, which includes any step that would start a transfer, it returns false, so the runtime falls back to the full poll. Dark initialisation keeps its full poll. A wrong read-back aborts the staging, so when the state comes back LFS_FAILED the runtime faults straight away. Tests should cover three things: that a transfer in flight advances without a poll, that a failed read-back faults, and that a step which starts a transfer still goes through the poll.